Views of file mappings have no owning RAII wrapper, unlike registry keys, find handles, stdio files and created DCs. Code that maps a file has to call UnmapViewOfFile by hand, and an early return or exception can leak the view. Mapped views should be released automatically, the same way the other handles are.

The header already wraps each Win32 resource through a traits struct: a Handle type, an Invalid() sentinel and a static Close. UniqueHandle is then instantiated with that struct and given an alias. FindTraits, CreatedDcTraits and the others all follow this pattern, so the least surprising fix is one more traits struct for MapViewOfFile results, with an alias next to FindHandle and CreatedDC. A separate class like WindowDC is not needed, because a view carries no extra state such as an owning window. MapViewOfFile signals failure with NULL rather than INVALID_HANDLE_VALUE, so the sentinel is nullptr. I use const void* as the Handle type because UnmapViewOfFile takes an LPCVOID. That lets both read-only and writable views be stored, although callers that write will have to cast away const.

The view and the mapping handle are separate objects, and closing the mapping handle does not unmap the view. So callers probably still keep the mapping in its own owner, and any existing manual UnmapViewOfFile calls need a look so they can be moved over. A test should check three things: a mapped view is unmapped when its owner goes out of scope, a null result is never passed to UnmapViewOfFile, and moving the owner transfers ownership without unmapping the view twice.